On LXQt, pcmanfm-qt is always told to stretch our picture. That overrides whatever mode the user had, and pcmanfm-qt keeps that mode afterwards. Restoring a record that has no picture switches the desktop to plain colour. On a fresh profile, the user's settings can end up naming a picture from our folder, which is emptied when the program exits. The wanted behaviour: show our picture in the user's own mode, and stretch only when that mode shows no picture. Put the user's picture back without touching the mode. When there is no picture to put back, report that the restore failed.

Today the LXQt backend's expectations say that a Set always runs pcmanfm-qt with the new file plus "--wallpaper-mode stretch". A Restore whose record has an empty picture runs pcmanfm-qt with "--wallpaper-mode color", so the desktop shows no picture at all. The first behaviour rewrites the user's WallpaperMode to stretch, and because we never put that mode back, it stays that way. The second leaves a user who had a perfectly good picture staring at a flat colour.

The approach I want is to leave the mode alone. pcmanfm-qt keeps its own mode, so on Set we pass only "--set-wallpaper" with our file. The exception is a settings file whose WallpaperMode is "none": there our picture would be invisible, so we still add "--wallpaper-mode stretch". On Restore we pass only the recorded picture, because the mode was never taken from the user and needs no putting back. A recorded mode of "center" must therefore not show up on the command line. I considered recording and restoring the mode explicitly, but that is more work for no gain when the mode was never changed in the first place. For a record with no picture, the honest answer is that pcmanfm-qt cannot be told to show "no picture". The backend should run nothing and return false instead of faking it with colour mode.

Returning false only helps if the caller does something sensible with it. WallpaperOutput currently just warns when Restore fails, and it skips restore entirely when nothing was recorded. Either way the desktop is left pointing into our folder, which gets emptied at exit. So WallpaperOutput needs a second, kept folder. When the restore is impossible, it moves the last picture there and sets it as the wallpaper, once. To do that it has to remember the file the last job wrote, not just a flag saying a job ran. The constructor gains the kept folder, and every place that builds a WallpaperOutput has to pass it, which still needs checking across the project.

In the backend table I'll build the settings file with a chosen mode through a shared helper. The plain LXQt case uses "zoom", and a second factory uses "none". The cases then pin down four things: Set in the user's mode issues no mode argument, Set where the mode is "none" stretches, Restore issues just the picture even though the record says "center", and a pictureless Restore issues no commands and reports false. The Record case, which reads back "zoom", keeps its expectations.

On the output side, a fake desktop that refuses restores should end with its last Set call on the kept file. That file has to be the real image, the working folder has to be empty, and a second restore must do nothing more. This must hold both with and without a recording. A real pcmanfm-qt run on a fresh profile, with a system-wide centred picture, should afterwards show that picture centred again. The user's settings should name it rather than a deleted file of ours. That test is skipped when pcmanfm-qt is absent.